When Stop is pressed, the run lamp jumps back to silver, the same as when nothing has ever run. That throws away the colour it showed at its last blink. The wanted behaviour is that after Stop the lamp keeps whatever colour it last showed and stops blinking. Later timer ticks must not change it, and no polling should follow.

Right now StopBtnClick sends CmdStop through RunCommand. If that succeeds, it clears FRunning, calls UpdateControls, and then explicitly sets RunLed to LampSilver. The comment above it says the lamp returns to silver so that it shows the program running only while it runs. That reset is the whole cause, so the fix is to drop the SetBrushColor(LampSilver) call and reword the comment to say the lamp keeps the colour of its last blink. Blinking already stops on its own. The existing test expects RunTimer to be inactive after Stop, and a tick after Stop to produce no poll and leave the lamp alone. I don't need a separate freeze or save of the colour.

The RunControl test that expects silver after stopping needs a new name and new expectations. The lamp was red at its last blink, so it should read red right after Stop and still red after a manual RunTimerTimer. I'll attach a message to that check saying a tick after Stop doesn't blink. The SimWindow test compares against a hard-coded 0xC0 grey after clicking Stop. It should instead record the lamp colour at Stop, pump events for several timer periods, and assert the colour is unchanged. The synchronous-reporting test still expects silver, and I should check that it doesn't go through Stop.